When a run records diversity, following it each year costs the simulation thread time it could spend running the year. On a machine with a spare processor, the diversity should be followed on its own thread while the run goes on. The figures must stay exactly the same year for year, whether they are read mid-run, read at the end, read after the run is moved, or read for a team that dies out.

Today DiversityMeter can only follow a year from the Team itself. Both followYear and follow pass a PlayerList to addNewborns, which reads each newborn's genes through players.chromosome(i) and takes the end bound from players.size(). A meter on another thread cannot hold the live team, because the next year changes it. The thread must instead be given the year's changes: the sorted deaths, the number of players before the year, and a copy of the newborns' chromosomes, packed `stride` bytes apart in list order. So I am adding followChanges, which takes those changes and reports through a bool whether the meter's state still matches. It returns false when the meter has seen no team (length_ is kNoLength) or when kindOf_.size() differs from `before`. It does not quietly re-measure, because it has no team to measure.

To avoid a second copy of the work, I make addNewborns a template over a genesOf callable with an explicit end bound n. I also pull the closing-up over the dead out of followYear into closeUpOverDead, which allocates before it changes anything. That way a bad_alloc leaves the meter as it was, and followYear and followChanges share the same core. The copied chromosomes must be zero after the genes, and the stride a multiple of 8, because hashing and counting read whole 8-byte words. Simulation gains a worker that submits the changes and collects the figures. A test should compare a run that follows diversity alongside against one that follows it alone, for a normal run and for an extinct one.